The document-printing windows (letters, envelopes, client labels, reminder reports, such as TfoCadCartas and TfoEmiteCarta) are now available, but they are still listed among the windows awaiting registration. That pending list should reflect reality, so these entries need to come off it.

JanelasAguardando returns a static QStringList of window class names that are still pending registration. Its comment says to remove a name once its window is registered and never to add one. It currently groups entries by area. The "Document printing" group holds TfoCadCartas, TfoEmiteCarta, the envelope and label forms such as TfoImpEnvelopeSacado and TfoEtiqCli2Colunas, and TfoRelEtiquetasClientes, TfoRelEnvelopeMalaDireta and TfoRelLembranca. Since those windows are now being registered, keeping them here contradicts the list's stated rule and probably misreports their status to whatever consumes it.

The fix is simply to drop that whole group. The Factoring group and everything after it stay as they are. I should check that each of the thirteen names really has a registration elsewhere, and that no spelling or case mismatch exists, for example "TFo" versus "Tfo". A useful test is that every registered window name is absent from JanelasAguardando, so the list and the registrations never overlap.